The quintic fit's assembly is about to write its pieces in parallel, each thread filling its own range of one array. Today, sizing that array first zeroes all of it on a single thread. That is wasted work, and the memory is touched away from the threads that will write it. For arrays filled this way, sizing should leave the elements unset, while every other array keeps being cleared.

Right now `LargeAllocator` only supplies `allocate` and `deallocate`. A vector sized through it therefore gets the default construction, which value-initializes each element. For a trivial type like `QuinticPiece`, that means one thread clears the whole array before the chunked writers ever reach it. I want this behaviour to be opt-in per element type, not a separate container. So I'll add a trait in `memory`, false by default, and give `LargeAllocator` a one-argument `construct`. That `construct` default-initializes when the trait is set and value-initializes otherwise, so every other type is still zeroed as before. Constructions that take arguments, such as an `emplace_back(x0, x1, e)`, don't match that overload and should fall through to plain placement new.

Default-initialization only skips the clearing if the type is trivially default constructible. So `QuinticPiece` needs a defaulted constructor, a `static_assert` for it, and the trait specialization, which must be visible wherever the array is sized. A test should check that a sized `Doubles` still reads as zeros, and that chunked fits match serial ones.